The sprite-sheet layout facts are scattered as bare numbers. The fragment mask row uses unexplained literals, and the font glyph position hides an offset. I want these named beside the other sheet constants, with their derivation written down, so the sheet layout reads clearly and stays consistent.

Today StepFragments picks a fragment's mask row from literals. If srcY is over 10 it adds 90, otherwise it adds 100. That only works because creature pictures sit at kCreatureY (20) with masks at kCreatureMaskY (110), and the cat's pictures sit at row 0 with their own mask rows. I want to express this as "the same offset into the source picture's mask", built from kCreatureY/kCreatureMaskY and kPlayerY/kPlayerMaskY. Then the rule follows the sheet constants instead of repeating them. The test only has to tell the cat's row 0 apart from a creature's row 20, so I compare against kSprite rather than 10. I put it as a constexpr function among the sheet constants, because it describes the sheet, not the fragment logic. StepFragments then calls it.

The font has the same problem. The glyph for code k sits at x = 8 (k mod 16) and y = 8 (k div 16) + 34, so code 32 starts at y = 50. I name that 34 and record the formula. The text-drawing code probably still uses the bare number and needs a look. A test should pin three cases: a creature or mine fragment from row 20 maps to row 110, a cat fragment maps to its mask row, and code 32 lands at y = 50.